Log lines can carry text from peers or servers, such as names and replies, and a control character or line separator in that text breaks a log entry into several or hides part of it. A server that echoes the FTP password can also put it into the log. Every log call should produce exactly one line, and the password should never appear in any line.

Today write_line passes the caller's text unchanged to the stream and to write_to_file, so an embedded newline or other control character goes straight into the log. The only masking of the FTP password happens in ftp_add_purchase's fail lambda, and it is an inline find-and-replace. That protects the caller's error text, but nothing stops the same server reply from reaching log_line elsewhere. Masking at each call site would be easy to miss, so I want the log itself to do it. A registered list of secrets, guarded by g_log_mutex, gets applied through mask_secret before log_safe in one place. That place covers stdout, stderr and the file.

The header needs add_log_secret declared, and the log_line comment should say every line is escaped. The FTP code registers the password before connecting and reuses mask_secret for its own errors. An empty secret must be ignored, and duplicates kept once. Tests should cover an embedded newline coming out escaped on one line, and the password being hidden in a logged reply.